Installing our hooks into an agent's configuration file is not stable. Running install a second time on an already installed file can still change its bytes, because it first strips our entries, dropping any event list or "hooks" object that only ours filled, and then adds them back somewhere else. Install should be idempotent: a second run leaves the text identical. Uninstall should give back exactly what the user had. Reading the file should also stop building a full map of values the user nests deep inside it, which we never look at.

Today withOurEntries starts from withoutOurEntries and then adds our entries to the cleared text. withoutOurEntries is built for uninstall. When removeOurs reports that an event list held only our entries, it removes that list from "hooks" with removingChildren. When every list goes, it removes the "hooks" member from the top object, or empties the top object if "hooks" was its only member. That is right for uninstall. For install, though, it throws away the place our entries sat. The re-add then has to recreate the list or the "hooks" object wherever the insertion logic puts new members, which need not be where they were. So a second install on an already installed file can move things, and install is not a fixed point.

My fix is to make the removal step configurable. I will move the body of withoutOurEntries into a local helper that takes a flag saying whether emptied containers should be dropped. With dropping, it behaves exactly as it does now, and withoutOurEntries simply calls it that way. Without dropping, each emptied list is collapsed with JSONText::emptying to "[]" and stays where it is, and the "hooks" object is never touched. withOurEntries uses that mode, so re-added entries land in the same list at the same spot. I prefer this to patching the insertion logic to find the old positions again, because the positions are already known at removal time and the existing splice machinery handles it. The helper's name collides with the local vector in removeOurs, so I will rename that vector to removedHooks, which also describes it better, since it indexes a group's hook list.

The second part is parsing. JSONText::parse currently maps the whole document into Nodes, recursing through every nested value. The comment says that recursion is bounded by maximumDepth, which validation checks. A user's configuration can hold large or deeply nested values that we never inspect. I will give parse a level count. Containers at or beyond it keep only their span, and a flat bracket-counting loop skips over them, taking care to step over strings. The configuration code needs five levels: the top object, "hooks", the event lists, their groups, and each group's hook list. The entries inside those lists are only read through documentAt on their text span, so they need no children. Every caller of parse has to pass the new argument, and the others probably need a look to choose their own depth.

Several edge cases need care. In the no-drop mode, a list that removeOurs reports as emptied must become "[]" and not vanish. Partial removals inside groups must still apply as splices in both modes. When nothing changes, the original text has to come back untouched, not re-serialised. The early return when there is no "hooks" member is the same for both modes.

The skipper relies on text that validation has already accepted. It never checks the end of the text, so it must only run after parse has validated the input.

A test should take several layouts: one line, an empty object, an empty "hooks", spaces inside brackets, and a user value nested four hundred brackets deep. For each, it should install, check the count of our entries against hookedEvents, install again and demand identical bytes, then uninstall and expect the original text. The one exception is lists or a "hooks" object that held only ours, which should disappear. It should also pin that removal from a mixed group takes only our parts, along with their separators.